When the settings file contains a damaged line, every later attempt to save a setting reports failure, even though the value is written and the file is rewritten cleanly. Saving should report failure only when the file truly cannot be written, so users are not warned about problems that do not exist.

Today WriteSetting stores the scrambled key and value under kSection, calls sync(), and returns true only when status() is NoError. QSettings keeps the first error it meets, though. A malformed line read while loading the file raises FormatError, and that status sticks even after sync() writes the whole file back in good form without the bad line. So one damaged entry makes every write look failed. The fix is to also accept FormatError when isWritable() holds, because a store that is readable but broken on disk can still be saved. AccessError, or a store that is not writable, still returns false. I am not clearing or rebuilding the QSettings object, because that would throw away the values that loaded fine.

Tests should cover three cases. First, a file with a garbled line still gives true from WriteSetting, and the new value reads back. Second, a store in a location that cannot be written returns false. Third, ordinary writes keep working. While here, I'll expand fileName() to a full function body to match the formatting used elsewhere.